A quennal.Graph never gets freed when one of its Python callables refers back to it. A common case is a node function that closes over the graph, or a module-level function that references it. Each binding keeps a strong reference to its callable, and the garbage collector cannot see those references. The cycle is invisible, so `del graph` plus `gc.collect()` leaks the graph, its callables and everything they reach. Graphs should take part in cyclic garbage collection so that such cycles are collected like ordinary Python cycles.

Today `make_graph` reads nodes, conditions and tools into `GraphBindings`. Each wrapper, `python_node`, `python_condition` and `python_tool`, captures its callable as a `PyRef` inside a C++ lambda. The `GraphObject` holds only a raw `UserGraph*`, and its type spec is plain `Py_TPFLAGS_DEFAULT` with no traverse or clear slot. The references live deep inside `std::function`s that nothing can enumerate. When a node function's closure or globals point at the Graph object, the cycle is invisible to the GC and never broken.

The callables need to be visible, and the lambdas cannot be walked after the fact. So I want one shared container per graph that owns each bound callable once and can visit them. That container is `HeldObjects` with `hold` and `traverse`, handed around as a `shared_ptr` called `Held`. Each wrapper lambda captures the `Held` by value and stores the raw pointer that `hold` returns. The object therefore stays alive as long as any handler copy lives, even if something built over the graph outlives the Python object. I considered letting the GraphObject own the `PyRef`s while the lambdas keep borrowed pointers, but then a handler copied elsewhere could outlive its callable. Sharing ownership avoids that. `python_subscriber` is per-run rather than per-graph, so it can keep its own `PyRef` and stay out of this.

On the graph side, the type gains `Py_TPFLAGS_HAVE_GC`, a `graph_traverse` that visits the heap type and then delegates to the held set, and a `graph_clear` that deletes both the `UserGraph` and the `Held` pointer via `std::exchange`. Deleting the graph matters because its handlers also hold copies of the `Held`. Dropping only the GraphObject's own `shared_ptr` would leave the callables alive and the cycle unbroken. `graph_dealloc` must untrack before clearing and reuse `graph_clear`. The allocation path also has to be ordered carefully. I build the `UserGraph` and the `Held` box into `unique_ptr`s before `PyType_GenericAlloc`. If allocation fails they are freed, and once the object exists both fields are set with no fallible step in between. For GC types `PyType_GenericAlloc` tracks the object immediately. At that moment both pointers are still zeroed, which is why traverse checks `held` for null.

Edge cases follow from clear. After `tp_clear` runs, other objects in the same cycle can still reach the Graph, so every method that dereferences `graph` has to tolerate null. `graph_definition` now returns nullptr in that case, and callers of it probably need a look to make sure they treat nullptr as "not a graph" gracefully. The method bodies further down (run, state and so on) also dereference the graph pointer. They still need checking for a cleared object, perhaps by raising an error instead of crashing. Clearing also destroys handlers and drops references, which can run arbitrary Python finalizers. The GIL is held throughout, so that should be acceptable.

Holding a callable once per binding means a function used twice is pushed twice, which is harmless since each entry is its own reference. `hold` requires the GIL, and it is only called during `make_graph` under the interpreter lock.

A test should build a graph whose node function refers to the graph itself, then drop the last name and run `gc.collect()`. A weakref to the function, or a finalizer on an object the closure captures, should then show it was collected. The same check is worth running for a condition and for a tool. A second test should confirm that ordinary runs still call the bound functions correctly, so the switch from a `PyRef` to a raw held pointer is pinned down.